The corpus test that checks size-strain and measure never print "nan" or "inf" may be passing without testing anything. It feeds each scan in as both sample and reference by the same path, and it likely gets a refusal before any analysis runs. It also passes if every run is refused. I want the test to actually exercise the analysis on the corpus: self-comparisons with real data behind them, the automatic limit covered for the self pair too, and a failure if too few scans ever reach an analysis.

The test now collects every file under the fuzz corpus folders xdd, xy, cpi, ras and xrdml. It runs each one through a handful of size-strain and measure invocations and fails if the output contains a standalone "nan" or "inf". Several of those invocations pass the scan itself as both sample and reference: the self pair, the double pair with line against line, and measure with --ref scan. If the tools refuse a pair whose two paths are identical, which is probably what happens, those cases stop at a message and never compute anything. The test never checks whether any run got past loading, so it stays green even when nothing is analysed. A guard that says nothing about the numbers is worse than none.

The fix is to give the tool a real second file with the same content. I'll turn the test into a fixture test on BatchFolder, aliased as HonestCorpus. Its path() probably gives me a scratch location. There I copy broadened.xdd once as line_copy.xdd, and for each scan I make a copy_<filename>. Same bytes, different path, so the self comparison still means "no broadening at all" but reaches the analysis. The per-scan copy uses overwrite_existing. The line copy is made once before the loop and needs no such option. I also add the self pair with --auto-limit, since the automatic limit on a zero-broadening pair is a likely place for a division to go wrong.

To keep the test honest I count the runs whose stdout contains "Reconvolution R = ". I'm taking that as the sign that an analysis really ran, though I should confirm the reporting code prints it for both commands. At the end I expect at least 10 of them, with a message saying too few scans reach an analysis. I keep that bound loose on purpose. Corpus files are fuzz inputs and many are meant to be refused, so I shouldn't demand that every scan succeeds. The existing ASSERT_GE on at least 10 scans stays as it is.

The nan/inf scrubbing of words like "information" and "infinite" stays unchanged. So does the per-run failure message that dumps stdout and stderr. Any copy that triggers a file-name-based refusal would just count as not analysed, which is acceptable. I also want to reword the leading comment so it describes the new cases correctly: a copy of itself, a real line both ways, with and without the automatic limit, and the first of two "orders".